Our test media generator has no FLAC or Ogg samples. This leaves audio-only detection untested for those formats, above all Ogg files that carry real Theora video. Please add a FLAC sample (flac audio only) and an Ogg sample (theora video, vorbis audio) with the usual names and extensions, so those sources are covered.

The generator maps each TMediaKind to a container plan in PlanOf, and it lists the kinds with a name and extension in MediaKinds. Neither place knows about FLAC or Ogg, so no fixture exercises the audio-only path for those extensions. The enum is getting Flac and Ogg entries. Here I add matching cases: "flac" with a single Audio("flac") stream, and "ogg" with Video("libtheora") plus Audio("libvorbis"). In MediaKinds I register them as "flac"/".flac" and "ogg"/".ogg". If I leave either table out, the switch falls through to an empty plan, or the kind is never generated.

The Ogg sample matters because BuildOutputRecord now treats an audio-only source extension as disabling video only when HasMovingPicture is false. A real Theora file is exactly the case that has to keep its video. The profile tests already cover the flag logic. A test using these fixtures should check that the generated Ogg keeps video and the FLAC does not. Whether the FFmpeg build has libtheora and libvorbis still needs a look.